A fingerprint record can say that the inversion counted all interviews or only the completed ones, but it has no way to say that this is not known. Today the record either carries that choice or leaves it out, so a record with nothing to say is written differently from one that does, and the documented byte layout has two shapes. I want the interviews byte always present, right after the questionnaire's time, with a third value meaning "not known". Encoding and decoding should round-trip all three values, so the layout stays fixed and readers never have to guess.

The layout test currently builds one expected byte string: the magic, version byte 2, eight bytes of the form's value, eight bytes of the questionnaire's time, the entry count, the two entries sorted by name, and a trailing checksum. It checks that a record with no interviews choice encodes to that string, which has no interviews byte. It then loops over All and CompletedOnly, splices one byte in at offset 24, rewrites the version byte to 2 even though it already is 2, recomputes the checksum and checks those strings too. So the test says a version 2 record can come in two lengths, with or without the byte. That is the ambiguity I want gone.

The cause is that "which interviews were counted" is modelled as something that may be missing, not as a value. The withName helper in the refusal test shows this: it builds a Record from three values, so the files map comes third and the interviews choice is probably an optional or defaulted member after it. A record whose choice is not known has no value to write, so the encoder drops the byte. That makes the decoder's job depend on length, and a one-byte difference at offset 24 also shifts every field after it.

I want the interviews choice to be a real member of the record with three values: all, completed only, and not known. It will always be written as one byte, 0, 1 or 2. I could keep the optional and write 2 when it is empty, but then "empty" and "not known" would be two names for one state in memory. A plain enumerator keeps memory and disk one-to-one. Putting the member right after the questionnaire's time and before the files map matches the byte order, so aggregate initialisation reads the same way as the layout. That means every brace initialiser of Record must now name the choice. withName becomes Record{4096, 42, Interviews::All, {}}, and other call sites across the project still need a look for the same reordering.

There are edge cases. A decoder seeing a byte other than 0, 1 or 2 should refuse the record, the same way the refusal test treats anything that is not a whole intact record. I need to check that the decoder does this, and a case for it in that test would probably be worth adding. Records already written without the byte would no longer decode under this layout. Whether any exist, and whether they need mapping to "not known", still needs a look where fingerprints are read back.

The layout test should build the whole expected string from scratch for each of the three values. That means the magic, version 2, the form's value, the time, the interviews byte, the count of 2, both entries in byte order and a freshly computed checksum. Then Encode must produce it exactly and Decode must give back an equal record. Rebuilding from scratch, rather than splicing into a base string, keeps the offset in plain view and removes the redundant version rewrite. A SCOPED_TRACE on the byte tells which of the three iterations failed. The entries table and the time bytes stay as they are. I will rename the loop variable for the time bytes so it does not clash with the structured binding named byte.

The parameterised opening tests elsewhere name their lambda argument info. I will rename it to tested while I am in there, probably to avoid shadowing something in scope. Their All-or-CompletedOnly parameter stays a bool, since opening from level files only ever knows one of those two choices.